The Step Odds window counts a fumble as a success whenever its total reaches the target. For step 1 against a target of 1, the bars, their tooltips and the "or more" chance all treat the total-1 fumbles as successes. The chance in the table of all steps also disagrees with the summary: it is formatted differently, so a tiny chance and a near-certainty may read differently in the two places. The window should use one meaning of success everywhere: the total reaches the target and the roll does not fumble. The summary, the histogram, the tooltips and the steps table should show the same text for it.

At present the histogram has two colours, BelowTarget and AtOrAboveTarget. paintBars picks a bar's colour only by whether its total is at or above m_target. barText reports "Total N: x\nN or more: y", and y comes from m_odds.atLeast. The end of the histogram is found by walking totals while atLeast stays at or above DrawnTail. None of this knows about fumbles. So a total the program calls a fumble gets painted and described as a success. For step 1 (D4-2) against 1, the bar for total 1 turns green even though every roll there is a fumble. The steps table formats success with PercentText, while the summary builds its own text. That is probably why the two can disagree on very small or very large chances.

The better place for the fix is the odds model, not a patch inside the widget. The widget could try subtracting fumbles from atLeast itself. But then it would know less than the summary does, and the table would still format its number on its own. So StepOdds gains a per-total fumble chance through fumbleAt and a Chance-valued success(target), and the histogram finds its end with totalReaching(1 - DrawnTail). The histogram, the summary and the table can then all read the same numbers and format them with ChanceText and one NumberStyle.

The bar colours become Fails and Succeeds. A bar at or above the target is split: the share of its rolls that fumble keeps the failing colour, and the rest is drawn as succeeding. That share is capped at 1. A bar below the target fails outright. The tooltip adds ", always a fumble" when the whole total fumbles, with a relative tolerance of 1e-9 for rounding, or ", of which fumbles x" when only part of it does. Its second line becomes "Success against N: …". The table's success column switches to ChanceText of the success Chance. Because text like "less than 0.1% (1 in 5.16 × 10¹⁸)" is long, column 3 has to resize to its contents. The fumble column goes through ChanceOf so it is formatted the same way.

This test file has to follow the new names and wording. The existing D6 karma test now expects Fails/Succeeds and "Success against 13: 63.0%". I also switch the summary checks to QTRY_VERIFY, so the tests do not depend on exactly when the window refreshes after a spin box or combo change.

A new test should pin down the fumble case. For step 1 against 1, the summary should read "Success (1 or more): 25.0%" and "Fumble: 75.0%". Bars 0 and 1 should fail and bar 3 should succeed. The tooltip for total 1 should read "Total 1: 25.0%, always a fumble\nSuccess against 1: 25.0%". The table should show 25.0% for step 1 and 75.0% for step 3, where a 1 fumbles.

A data-driven test should check that the table cell equals the success text in the summary, at the extremes and in an ordinary case: step 11 against 200, step 1 against 999, step 100 with the D20 against 15 ("more than 99.9%"), and step 20 with the D8 against 30 ("29.3%"). A "0%" should appear only for an impossible roll. The summary goes into the QTRY_VERIFY2 message, so a mismatch shows what was actually printed.